Property setters across the chart engine and graphics code each hand-write the same three steps: compare the new value with the old, store it, then trigger a repaint or recalculation. This repeated boilerplate is noisy and easy to get subtly wrong. We want one shared idiom used throughout, with unchanged behaviour.

Right now TView3DOptions::SetIntegerProperty and SetBooleanProperty each return early if field already equals value, otherwise assign and call Repaint(). The same shape turns up in TCustomSeries::SetTransparency, the TTeeScrollBar setters, TGraphic::SetTransparent, and the TTeeFunction period setters. The only difference between them is the follow-up action. I'll move the compare-and-assign into a small helper in platform/StoreChanged.h that returns whether it stored anything. Each caller keeps its own side effect, so a single line reads as "if it changed, repaint". A macro or a callback-taking helper could do it too, but a boolean return is simpler and leaves the reaction visible at the call site.

The semantics must match exactly. Compare with ==, assign only on inequality, return true only then. Each file that uses the helper needs the include. A test should confirm that setting an equal value leaves the field untouched and does not repaint. It should also confirm that a different value is stored and triggers exactly one repaint, for both int and bool, and for enum types like TBevelCut.